Today a registry root file that another user could steer (a symlink, not a regular file, owned by someone else, or writable by others) is refused, but the journal does not say why. The administrator should be told the precise reason, including when the problem lies in the file's lock file. They should also be warned when a registry change went through but its folder could not be synced to disk, so a power cut could undo it.

The module registration declares the system strings with TCatalogueChaines::Declarer, then chains the cryptography initialisation. The registry side now has new resource strings: SErreurSysteme222, the four reasons (lien, pas un fichier, autre propriétaire, modifiable par autres), SRegistreVerrou_SS for a lock file, and SRegistreNonDurable for a change whose folder sync failed. A resource string that is never declared probably is not picked up by the catalogue. So each of these has to go into the Declarer list. I put SErreurSysteme222 between 33 and 223, keeping the numeric order. The others go right after SRacineRegistreRefusee, since they fill in its reason.

The non-durable notice needs a hook installed once per process. The header says InstallerAvisRegistre is "called by the module's registration". Calling it here, after the strings are declared, means the notice's text exists before anything can be journalled. I could install it lazily from the registry code itself. But registration already owns process-wide setup, like the cryptography hook, so it fits here. A test should check three things: each of the new strings resolves through the catalogue; a refused root writes one line naming its specific reason (or the lock file); and after registration a failed folder sync produces the SRegistreNonDurable message.